The test helpers can give a test a small file system of its own, but not a FAT one like a USB stick. Tests need one to check how output behaves there. Where the machine cannot provide it, tests should be able to tell and skip cleanly.

SmallFileSystem already follows a pattern I can reuse. It makes a temporary folder with auto-remove turned off and keeps a mounted_ flag. Its destructor detaches the mount with umount2 and then removes the folder recursively. For a FAT stick the natural route is an image file made with mkfs.fat -C at the size asked for, then mounted read-write with fusefat. I run both through QProcess::execute. This needs root and /dev/fuse, so I check geteuid() and the device first, and create the mount point path() under the folder.

If any step fails, mounted_ stays false and tests skip through isMounted(). The destructor only calls fusermount -u when the mount succeeded, but it always removes the folder so nothing is left behind. The header needs the declaration, and copying is deleted because the object owns a mount. The test to write is that a test running as root with FUSE actually gets a writable FAT path, and that elsewhere isMounted() is false without errors.